Two source files each declare a 64 KiB block-size constant under the same generic name, `kBlockSize`, in an anonymous namespace. If the sources are ever compiled together, the duplicate names are likely to clash. Each constant should carry a distinct name that says what it is for. Behaviour must not change.

In the version-reading code, `kBlockSize` is set to 64 * 1024. `ReadFileVersion` uses it to size the buffer it reads into until `VersionReader` reports `Settled()`. The file-descriptor code defines a constant with the same name and value for the buffer that `ReadFrom` fills with `pread`. Both sit in anonymous namespaces, so normal separate compilation accepts them. If the build ever merges these sources into one translation unit, which is probably how the collision would surface, the two definitions conflict. The generic name also hides which loop it belongs to.

I prefer renaming each constant after its purpose: `kVersionScanBlockSize` here and `kReadBlockSize` in the other file. Sharing one constant would tie two unrelated loops together. The value stays 64 * 1024, and `kMaxVersionSearchBytes` stays as it is, so reads proceed exactly as before. I still need to check that no other use of the old name remains in either file. Tests only need to confirm that the project builds and that existing version-reading tests still pass unchanged.